On machines that use Mesa's software renderer, showing the game's single 640x350 frame uses more processor time than it should. Each refresh does work that brings nothing to the picture. Drawing should cost less by default. A user who sets LP_NUM_THREADS must still have that value respected, even when it is empty.

Right now show_frame clears both the colour and depth buffers on every refresh. It also turns texturing on and off around the quad, and it rebinds the texture each time. The window asks for a depth buffer, yet depth testing is switched off. The textured quad covers the whole window, so the clear only gets drawn over. I'll drop GLUT_DEPTH and set the texture state and clear colour once in set_up_drawing. Clearing then happens only while no frame has been uploaded, and once per buffer after a reshape. A resized buffer can hold garbage and there are two of them, so on_reshape resets a counter to 2. The startup test's comment that mentions a depth buffer needs updating too.

The bigger cost is probably llvmpipe spreading such a small quad across worker threads. I'll set LP_NUM_THREADS to 0 with setenv using overwrite off, so any value the user already set stays as it is. It has to run before the first window opens and before any thread starts. The caller, probably in startup, still needs checking for that. A setenv failure only changes the cost of drawing, so I print it and carry on. A test should check that a preset value, empty included, is kept.